SaldoMensal should build the month-end balances file without querying the database once per account, since one query per account is probably slow on large charts of accounts. An account with no movements up to the period end must still be written, with a zero balance.

Right now SaldoMensal walks cdsAux and, for each account, calls saldoConta. That runs a SUM of CREDI minus DEBIT over ORDCAI up to sDtFim, with the account bound as :CONTA. The 3111% total does the same per account, using a sum without COALESCE. I want each balance query to run once per file: group ORDCAI by CONTA up to the period end, keep the sums in a QHash, and look each account up there. I keep the cdsAux queries as they are rather than folding the sums into them with a join, because their text and filters also drive which records get written.

The grouped version has edge cases the bound query handled for me. An account with no ORDCAI rows is missing from the result, so the lookup must default to Decimal(0, 2). A null sum should also read as zero. The database compares CHAR accounts ignoring trailing blanks, but the hash does not, so I strip trailing spaces from the key on both sides. The test should pin the no-movement case. It inserts account 1004 in DESCON with no movements and expects a 0,00 record with sign 1, while the other records stay unchanged.